The capture tests drive everything through the editor window. Today they construct the window on its own and call region capture, full-screen capture and file opening on it directly. The capture logic is moving out of the editor into its own component, which the app's composition root wires up together with the tray, the hotkeys and analytics. The tests need to exercise the app the way it actually runs: build the whole application, start captures and file opens through the capture side, and inspect results in the editor. The behaviour they check must stay the same.

Right now each test in TestCapture gets a fresh `Screenshot` in `init()` and deletes it in `cleanup()`. Every capture command in the tests goes straight to that window: `clickCaptureRegion()`, `clickCapture()` and both forms of `openFile()`. The editor does the capture itself, and its constructor presumably also sets up hotkeys and analytics. `hotkeysFollowTheSettings` depends on that: it deletes the window, writes new key sequences, constructs a new one and expects the keys to work.

Once capture moves into a separate `CaptureController` that `AppComposition` builds with the tray, hotkey service, window coordinator and analytics sender, a bare `Screenshot` stops being a working app. It would have no hotkeys, and no analytics connection to produce the `ec=CaptureAction&ea=...` requests the tests look for in the recorder. So the fixture has to own an `AppComposition`. `window` stays, but as `app->editor()`, because the editor is still where the document, the visibility, the `bt_add_picture` button and the geometry are checked.

I'll add an `AppComposition* app` member. `init()` creates it and takes the editor from it. `cleanup()` deletes the app instead of the window, then clears both pointers. The composition's destructor deletes the editor if one exists, so deleting the window as well would free it twice. The tests only delete the app and never touch the window after that. `hotkeysFollowTheSettings` gets the same treatment: delete the app, write the settings, build a new composition and take its editor again. That puts the re-read of the settings in `hotkeyService->apply()` inside the composition constructor, which is the path a real start takes. I also need to check that `app->editor()` returns a live window right after construction. If the editor were created lazily, `window` would be null in tests that read `doc()` before any capture, such as the cancelled open-file test.

Every capture call moves to `app->capture()`. The controller works through the `CaptureHost` interface, which is the coordinator, and the editor gets the results by signal. So assertions such as `doc()->screenImage.size()` after `openFile` still hold only if the composition routes `pictureCaptured` and `pictureAdded` into the editor and shows it. That should be checked in `connectCapture`. Pressing `bt_add_picture` stays a click on the editor. That means the editor has to forward it to the controller's `startAddPictureCapture`, and the analytics event `Tools.AddPicture` now comes from the controller.

The edge cases the tests already cover should keep meaning the same thing. A second `clickCaptureRegion` or `clickCapture` while the overlay is open must not open another overlay; the controller's `regionSelecting` flag and `host->captureAllowed()` handle that. A region capture while the editor is visible turns into an add-picture capture. Escape reports the cancel sentinel, so the history stays empty and the next capture starts at once. A full-screen capture over a shown picture hides the editor before the grab. `cleanup()` still hides any stray `SelectRegion`. The controller's destructor deletes its `selectionOverlay`, so deleting the app should not leave an overlay behind, but the hide loop does no harm.

The upload tests need the same fixture change: they build an `AppComposition` and take the upload boxes from `app.uploads()`. Both test targets therefore need the composition, the controller and their dependencies linked in. No new assertions are needed. The point is that the same observable outcomes (overlay geometry, cropped pixels, stacking, analytics events, dialog requests) still hold when the whole app is composed the way `main` will compose it.